This scenario source, and at least one other file beside it, no longer matches the project's formatting settings. Many statements are wrapped narrower than the configured column limit allows. A couple of spots have two blank lines where one is the norm. Running the formatter rewrites these lines, so the files show up as noise in unrelated work and in any format check. I want the file brought in line with what the formatter produces, with no change at all to behaviour, messages or checks. Future diffs should then show only real edits.

The code in CWholeGame is correct as it stands. The issue is only its layout. Several calls are broken across lines at a narrower width than the formatter now uses. Examples are the EncodePacket call in DeliverMessage, the phase, current-chair and pause test in LocalPlayer, and the Expect calls in PlayByClicks and CheckTruth. The formatter would join or re-break these lines. There is also a doubled blank line after Expect and another before the closing of the scenario namespace. The likely cause is that the column limit in the formatting settings was raised after this code was written. The lines simply were never reformatted to match.

I intend to run the project's formatter over the file instead of adjusting lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter pass would undo them. The formatter's output is the only layout that stays stable. It decides which lines join and which break. Some Expect calls get shorter. Others change shape: when the arguments no longer fit after the opening parenthesis, the formatter switches to breaking right after the parenthesis. The multiple check in CheckTruth moves one way and the turn check moves the other, and I accept both as the tool lays them out. The long card-count message in CheckTruth comes out aligned under its string continuation, which looks odd but is what the tool emits.

I must not change anything that alters meaning. The condition in LocalPlayer keeps its three clauses in the same order and still resets m_actAt and returns. The ListAnswers call in PlayDirect still takes the hand, the hand count, HintReference of the turn, the turn count and the scratch candidate. Every string passed to Expect must stay identical. That includes "the play button does not follow the table's check for ", the deck, multiple and turn messages, "a clock runs on chair " and the hint-button text. Failure output from scenarios should read exactly as before. The comments keep their wording too. Removing the extra blank lines touches only whitespace between functions and before the namespace's closing brace.

Other files have the same drift. The table report's Describe builds its counts string from the three card counts. It needs the same reformatting so the whole tree matches the settings in one step. I will run the formatter over the rest of the scenario and report sources as well, so nothing is left half-converted. Files not touched here probably also need a look.

The one edge case worth watching is preprocessor or macro-heavy code. There the formatter can produce something that compiles differently. Nothing in these functions relies on that, since they are plain calls and string concatenations. A rebuild is still the cheapest confirmation. String concatenation with the + operator is unaffected by where the line breaks fall.

No new test is needed, because behaviour does not change. What should pin this down is the existing scenario suite passing unchanged. The formatter, run in check mode over these files, should then report nothing to rewrite. If a format check exists in the build, it should now pass on this file. A second formatter run should be a no-op, which shows the layout is stable.